The estimation pass runs to completion with no way to watch it or stop it. The new Python engine needs progress reports while a long denoise runs, and it needs to cancel one cleanly when the caller asks. It also wants to stop building the full per-pixel contribution-count image on every pass. That image costs memory and adds to every pixel, and the counts can be rebuilt from the pass's coverage if the pass reports the few reference positions that got no estimate. The existing entry point and its results must stay exactly as they are.

Today estimation_pass builds the pass context and the visiting order of regions. It then splits the work into one stripe per OpenMP thread and calls run_stripe on each. run_stripe walks every region in t, z, y, x order, estimates each reference position and adds the result into the sums through add_to_stripe and add_patch_row. add_patch_row always writes contrib_count, adding 1 per pixel on both the accepted branch and the fallback branch. Nothing reports how far the pass has got, nothing can stop it partway, and the caller always has to supply a full-size count image.

I want an optional hook object, and I want the current signature to stay. So I move the body into a private run_pass that takes a nullable pass_hooks pointer. The old estimation_pass passes null, and a new overload takes pass_hooks by reference. The hooks hold a run_monitor pointer, used for progress and cancellation, and a list_missing flag. An alternative is to thread a monitor through every caller, but that disturbs the reference pass and the tests. Keeping the null path means the old behaviour needs no new branches beyond cheap pointer checks.

For progress, each thread first adds to monitor->total the number of positions its stripe visits. I compute that with positions_in_stripe, which multiplies the four axis counts of each clipped region. After finishing each x row, the thread adds ax.count() to monitor->done with relaxed ordering and checks cancelled(). The check is per row, not per position, so the atomic traffic stays small while a cancel still takes effect quickly. A cancelled pass returns with incomplete sums. The header will say so, and the caller must not use those sums.

For the counts, add_patch_row has to skip contrib_count when it is empty. I hoist the count increment into one loop guarded by a non-empty check, so both verdict branches share it. When list_missing is set, each no_estimate outcome is recorded as (x, y, z, t, region index) in a thread-local vector. After the stripe, the vector is merged into hooks->missing under a named critical section. A position on a stripe boundary is visited by both adjacent stripes, so the public overload sorts the list and removes duplicates. It clears the list first, so reused hooks start empty. The region index stays in the tuple on purpose. A position visited by two different regions really does contribute twice, so the two entries must survive the deduplication. The header comment should say that.

The update side needs matching work. A coverage-based update_pass probably computes counts per row from pass_coverage, and it needs the same region list the pass used. So I expose pass_regions, which returns visiting_order, or nothing when the image is empty or no patch fits. That mirrors the early return inside the pass. Other places still need a look: the coverage code, and the denoiser wiring of monitor and counts_from_coverage.

Tests should check several things. The overload with empty hooks gives sums and counts identical to the plain call. With list_missing set and an empty contrib_count, the sums match, and coverage counts minus the listed misses equal the old contrib_count. The missing list is sorted, has no duplicates across thread counts, and keeps entries from two regions. done equals total on a full run. Setting the cancel flag stops the pass early, with done below total. An empty image returns without touching the monitor.